Math recognition requests cannot be stopped once sent. When the region actions in the sidebar move their work to a background worker, a formula request to the math OCR server keeps running until the server answers or the timeout expires. This holds even if the owning object is destroyed or the result is no longer wanted. That ties up the worker and delays any later action queued behind it. Callers of math extraction need a way to signal from any thread that the result is no longer needed. The request should then end promptly with a transport error, and existing callers should be unaffected.

Today `extractMath` encodes the image to PNG and builds the multipart body. It then posts a job to `queue_` that calls `post(url, timeout, boundary, body)` and hands the outcome to the completion. `post` sets up a curl easy handle with a write callback and an error buffer, then blocks in `curl_easy_perform`. Nothing can interrupt that call except the configured timeout or the server. The region actions are about to run on their own serial worker and mark cancellation in their destructor, so a long OCR request would keep that worker busy for nothing.

I'll give `extractMath` an optional `std::shared_ptr<const std::atomic<bool>>`, defaulting to null in the header so current callers compile unchanged. The shared pointer goes into the queued lambda, so the flag stays alive as long as the job, even if the caller goes away. `post` takes a raw pointer to it and does two things. It returns early before touching curl if the flag is already set, which covers cancellation while the job sat in the queue. During the transfer, a `CURLOPT_XFERINFOFUNCTION` callback reads the flag and returns non-zero to abort. I turn off `CURLOPT_NOPROGRESS` only when a flag is supplied, so uncancellable requests behave exactly as before. I chose curl's progress callback over tearing down the handle from another thread, because curl handles must not be touched concurrently. The progress callback is the supported way to abort from inside a transfer.

For the early-return case I build an `Error` in `kTransportErrorDomain` with code `CURLE_ABORTED_BY_CALLBACK` and the message "Cancelled." That way both cancellation paths report the same code. An abort mid-transfer surfaces through the existing `rc != CURLE_OK` branch as `CURLE_ABORTED_BY_CALLBACK`, which is probably a transport error there too. That branch still needs checking to confirm it maps the code the same way. The completion is still called exactly once in every path, which keeps the header's contract. The header comment should say that setting the flag from any thread ends the request with a transport error.

Tests should cover three cases. A flag set before the job runs yields a transport error with the aborted code and makes no server call. A flag set while the test server stalls makes the request return well before the timeout. A null flag leaves normal recognition working. The region actions' destructor setting `formulaCancel_` exercises this path in the background tests.